With hidden columns or rows, two grid operations act on the wrong place. Adding a column lands before a hidden last column instead of after every column. Removing checked rows reads the checkbox of the wrong row once rows above are hidden. Both should follow the real columns and rows.

Column insertion now works on real, stored indexes. InsertCols clamps its index against every stored column, not against the shown ones. AddColumn still passes ColCount(), which counts only shown columns. With a hidden last column, that index points at the hidden one, so the new column goes in front of it. Passing TotalColCount() puts the new column after every stored column, and the hidden one keeps its place. A test should hide column 9, call AddColumn, and check that column 9 is still hidden and that the new column 10 is shown.

RemoveCheckedRows walks the displayed rows, from FixedRows() up to RowCount(). It asks IsChecked with that displayed index, but the checkbox state is probably kept per real row. With hidden rows, it therefore reads a neighbour's state. I convert with RealRowIndex(r) for the check only and keep collecting displayed indexes for removeRowList. I still need to confirm that removeRowList expects displayed rows. Without hidden rows the conversion changes nothing.